The recording display used by the slideshow tests keeps everything in process-wide state: the recorded calls, the scripted answers, the count of Escape queries and the next texture name. Every test therefore shares one recorder. Tests must remember to reset it and cannot run two displays side by side. The display interface as a whole is moving to a per-table context, so the test display should fit it. Each test should own its own recorder and hand it to the test display. Inspecting and resetting calls should then work on that recorder, not on hidden globals.

Right now the test display file keeps four statics: `test_calls`, `test_script`, `test_escape_queries` and `test_next_name`. Every recording function writes into them. `display_test()` returns a table of plain function pointers with no state of its own, and `display_test_reset` clears the globals. `display_test_calls()` and `display_test_count` read them back. That works while there is exactly one test display in the process. It stops working once the header for the `Display` table gives every entry a leading `void* context`, which is the point of the interface change. A backend's state is meant to live behind that pointer, not in its own globals. The web backend is being moved the same way, into a `WebDisplay` struct.

So the state goes into a `DisplayRecorder` struct declared in the test header, next to `DisplayTestScript`. It holds the calls, the script, the Escape query counter and the next texture name, which still starts at 1. `display_test(DisplayRecorder&)` stores the recorder's address in `display.context`. Each function casts the context back through a small `recorder_of` helper. I could have kept the globals and just ignored the context argument. That would match the new signatures, but it would keep the shared-state problem and go against the header's stated rule. A process-wide default recorder is also possible, but an explicit reference makes each test's ownership visible, so I pass it.

`display_test_record` takes the context first and appends to `recorder.calls`. The returned reference is used at once by `message_box` and `tex_image_2d` to fill in caption, text and pixels. As before, it must not be held across another push. The Escape logic keeps its exact shape: the query index is taken and then incremented. The answer is true only when the index is below the script's `escape_answers` size and that entry is true, so queries past the end answer false. `gen_textures` hands out consecutive names from the recorder's `next_name`.

Reset becomes an assignment of a fresh `DisplayRecorder{}` followed by installing the script. This clears the calls and resets both counters in one step, and nothing can be forgotten if a field is added later. I am dropping `display_test_calls()`. The vector is now a public member, so tests read `recorder.calls` directly. `display_test_count` takes a const recorder.

Other code has to follow. Every test that calls `display_test()`, `display_test_reset`, `display_test_calls` or `display_test_count` needs a local recorder passed in. The slideshow code that calls through the table probably has to pass `display.context` as the first argument everywhere. That still needs a look, along with any other backends that fill the table. The header comment saying everything is process-wide also changes, to say the calls and script live in the recorder the context points at.

For tests, I want to pin down a few things. Two recorders with two tables record independently and hand out texture names from 1 each. A reset clears calls and restarts both the Escape answers and the names. Escape queries beyond the scripted list return false. The arguments recorded for `create` still reflect `options.window` as 1 or 0.